The biaxial-reflection build cannot take a firmware update the way the other builds do, because today every image is staged in the external SPI flash. That build has to stage in its own internal flash, in sectors 6 and 7 only. Its event log in sectors 10 and 11 must come through an update untouched. The boot loader must find a flag record it can trust. An image too large for the application area must be refused during the transfer, not accepted and then cut short. The watchdog must keep getting its pulse while the staging area is erased.

Right now the update path knows one staging place, the W25QXX chip. The erase state calls EraseNewSystemFlashExt in a single pass. ProgramWaitingPacket writes through WriteNewSystemToFlashExt and reads the packet back from IAP_COMBOXStartAddress. CheckStagedImage reads the same addresses again. Finish erases the external flag sector, writes the CRC and calls WriteIAPFlagToFlashExt. Packets, half packets and the End count are bounded only by MAX_UPGRADE_PACKS_NUMBER. For the biaxial-reflection build none of that fits. Its image has to go to internal sectors 6 and 7, from IAP_INTERNAL_STAGING_ADDR, and the flag record goes in the top 4 KB of sector 7.

I'll keep the protocol handling as it is and choose the backend at compile time with a constant derived from ALGORITHMS. One small helper will read a staged packet from either place, so the per-packet read-back and the final CRC check go through the same code in both builds. For internal flash it reads through platform_flash_address. Internal versions of erase, program and flag-write sit beside the external ones. Each one unlocks the controller, disables the data cache and clears the flags, then reverses that afterwards, with interrupts held off. Programming is done in little-endian halfwords.

The erase cannot happen in one pass. Erasing a 128 KB sector keeps interrupts off for about a second, and two of them back to back would starve the watchdog. So the erase state erases one sector per save pass and tracks its position in a counter. The counter resets in Start and in UpdateReset. The state moves to receive only after the last sector is erased. Because the flag lives in sector 7, that erase also clears any old flag. I'll leave the log sectors alone rather than reuse them, because the update must not depend on what the log has written. EraseNewSystemFlashInt refuses any sector outside 6 and 7.

The image size limit is IAP_INTERNAL_MAX_BYTES, the application area the boot loader copies into. Turned into a packet count, it has to bound every entry point. Packet refuses packets past the limit, but only after the Orrery pass-through, so slave firmware is unaffected. HalfPacket refuses on h / 2. End refuses a count that is too large, halving it in half mode, and skips the check for SLAVE_FW_TYPE. All of these refusals send no reply, so the master sees a failure rather than an image that was silently cut short. A static_assert ties the packet bound to MAX_UPGRADE_PACKS_NUMBER, and the header already asserts that the largest image stays below the flag record.

The flag record needs care. It holds the marker 0xAAAA, then the size as halfwords plus 10, then the CRC-32. The marker is programmed last so that a cut-short record never looks valid. After writing, the marker and both size halfwords are read back. If the record did not take, Finish returns the state to idle without resetting the board, and the master has to start again. The external path keeps its present order.

Tests have to run the update under this build, including over the radio link at 9600 bit/s. They should show that the boot loader finds the flag, checks the CRC and installs the image. The checksum of the internal region the test treats as kept sectors must match before and after the boot loader runs. An image one packet over the limit must be refused in both whole and half mode. A start that arrives mid-erase must begin the erase again from sector 6, and the transfer must finish without a watchdog reset.